Mob spawning does not work in a session today. The entity layer's spawn-cell hook is an empty stub, and the world's periodic spawner pass has no route into the session's entity lists, so no mobs ever appear. The spawner should gather candidate cells around the player's cell and run its regular pass against the live lists whenever a world is loaded.

Right now the RuleEntities interface declares collectSpawnCells taking only an output vector and a SpawnRule. SessionEntities overrides it with an empty body, and LocalLogic just forwards to it. Nothing says whose cell the candidates lie around, and the interface has nothing for the spawner's periodic pass. I'll give collectSpawnCells the centre cell as its first parameter and add runSpawner (one spawner pass, every three seconds) beside it. The null entities get empty overrides for both. SessionEntities implements them by calling the free spawning functions on lists_, guarded on current().world() being non-null so that no world means no work. On the logic side, LocalLogic takes the player's currentMapBlock and skips the call when there is no player or no cell. I prefer passing the cell explicitly over having the entity layer look up a player itself, since the entity layer has no player reference. Tests should define a spawn row through a helper on a flat stone world and check that candidates come back around the given cell and that a pass adds mobs.